The give-away sums in run statistics are kept as doubles, and the mean check relies on a half-milligram-per-pack tolerance. A run can be a gram short yet still pass. The sums should be exact whole grams so the mean-against-nominal verdict is exact, including when statistics are read back from the store.

At the moment RunStatistics keeps excess_g and nominal_sum_g as doubles, and Judge accepts the mean when excess_g is at least -0.0005 per weighed pack. Every term is a whole number of grams, so this tolerance only hides real shortfalls. With 2197 packs one gram short in total, the mean is 499.9995 g, and the tolerance lets that run pass. I am making both fields int64_t so that Judge can test excess_g >= 0 exactly. GiveAwayPercent casts to double only when it divides. Merging lanes becomes plain integer addition.

The store still reads these two values from REAL columns. LaneStatistics therefore has to convert back to integers, and it needs to round rather than truncate. I am using std::llround, which needs <cmath>. The values are whole grams, so they are exact up to 2^53. Changing the column types is probably not worth a schema migration. Where statistics are written into those columns, the code also needs a look. The tests should compare excess_g with EXPECT_EQ and cover the 2197-pack case that is one gram short.